Looking up elements by tag name and comparing attribute values in the XML markup reader builds a temporary string for every token it looks at. This happens for each child visited and for each attribute name tried. On larger level files, code that walks children testing "does this attribute equal X" pays for many short-lived copies. I want tag-name and attribute-name matching to work without those copies, with no change in results. I also want a public way to ask whether the current child's attribute equals a given value, ignoring case, as GetChildAttribute followed by a compare would answer it.

Today NameMatches gets the tag name through TagNameOf, which returns a substring of document_, and then runs EqualsNoCase on it. AttributeOf walks the tokens after the tag name and calls EqualsNoCase(TokenText(t), name) on each non-quoted, non-'=' token. That copies every attribute name it passes. When it finds the name, it copies and entity-decodes the value. A caller that only wants to know whether a child's attribute equals some string must still get the full decoded copy from GetChildAttribute and compare it afterwards.

The tokens already carry start and length into document_, so I can compare in place. I'll add a private TokenIs that checks the length against strlen(name) first, then runs strncasecmp over the token's bytes. It also rejects a token that contains a '\0', so it gives the same answer EqualsNoCase gives on the cut-out text. NameMatches reads the first token after startOpen and calls TokenIs directly. It now needs its own element bounds check, because it no longer goes through TagNameOf. An out-of-range element gives false, and an empty or null name still matches anything. A missing tag-name token also gives false.

I'll split AttributeOf in two. FindAttribute does the walk and hands back the quoted value token, returning false in every case where AttributeOf used to return "": no '=', a value that is not quoted, an unterminated token, or reaching '>' or '/'. AttributeOf becomes FindAttribute followed by DecodeEntities(TokenText(value)), so its output stays the same. I'd rather share the walk than write a second loop for the comparison, because keeping two copies of those "reads as missing" rules in step is where bugs would creep in.

The new public ChildAttributeIs uses FindAttribute on currentChild_. A missing attribute has to behave like GetChildAttribute's "", so it returns value.empty(). If the raw value contains '&', I fall back to decoding and EqualsNoCase, because an entity can change the length and the text. Without '&', decoding would probably leave the text unchanged, so a length check plus strncasecmp plus a NUL check on the raw bytes is enough. I need <strings.h> for strncasecmp. Any callers that currently compare GetChildAttribute results could switch over, but that needs a look at each site.

Tests should check that NameMatches and attribute lookup ignore case, and that a name which is a prefix of the token, or the token a prefix of the name, does not match. An empty name in NameMatches should still match everything. For ChildAttributeIs: a missing attribute matches "" and nothing else, a malformed attribute (no '=', unquoted, unterminated) counts as missing, and values with entities compare in their decoded form. The results should agree with GetChildAttribute plus EqualsNoCase on every case, including an embedded NUL.